In the layout dialog, a screen reader announces the X, Y and images-per-line boxes and their spinners by the surrounding frame's caption or with no name at all. The preview image has no name either. Captions can also be cut short after the user changes the font or style. Each control should be named by the label beside it, and all text should stay fully visible.

Right now buildControls in frmLayout wires the buttons and installs the event filter on txtX, txtY and txtImagePerLine. It never sets an accessible name on those boxes, on UpDownX, UpDownY or UpDownImagePerLine, or on picLayout. Assistive technology then falls back to whatever it can find, probably the group box title. I will give each box and its spinner the text of the label beside it (lblX, lblY, Label1), with the full-width colon "：" stripped. I take the names from the labels rather than writing strings by hand so they stay in step with the captions. picLayout takes the title of FrameLayoutImage.

For fitting the text, I call FitTextControls once the controls are built. I also call it again from a changeEvent override on StyleChange and FontChange, after passing the event to QDialog::changeEvent. This probably needs a declaration in the header. A test should check each control's accessible name and that the captions still fit after a style or font change.